Decoding a saved state file currently places no limit on JSON nesting, so a corrupted or hostile file with absurdly deep brackets can blow up while it is read. Such input should be refused cleanly, with a plain Russian error saying the nesting is too deep. Any plausible state file must still load.

Today stateFromJson refuses wrong types and tolerates unknown keys such as "unknown_key". As far as I can tell, though, it builds the full JSON tree before any check runs. A value nested a hundred thousand levels deep inside an unknown key probably gets parsed recursively, with no bound, before anything looks at it. I want nesting checked before the tree is built and refused there, with the error text "state: слишком глубокая вложенность". A nesting check seems to be coming to phantom JSON and to the xhttp extra in links too, though the xhttp extra refuses 64 arrays inside an object where the state must keep 127, so the check should probably be shared rather than written again for state alone.

The test needs to pin both sides. An unknown key holding 127 nested arrays must still decode. Making that pass depends on exactly how the limit counts the outer object, so I need to check this against the real bound. Then 100'000 levels must fail with exactly that message. Wrong-type refusals should stay as they are.